Only one point light can actually be shadowed, yet the shadow bitmask says otherwise. Lit draws see a single cube map, the first caster's, but every light whose castsShadow is set gets its bit. A light flagged after it was added, a caster with no map, or a second caster is therefore darkened by another light's depths. A caster with no map also has a null map stored and used. Only the light whose map is actually bound should be marked shadowed. Every other light should be lit unshadowed, including when the caster stops casting or swaps maps.

Today collectLights sets bit i of shadowBitmask for any point light whose castsShadow flag is true at collection time, up to kMaxShadowBits. shadowMaps is filled only in registerLight, when the light is added, and it pushes whatever shadowMap the caster holds, null included. Lit draws bind just the front of shadowMaps. So the bitmask and the bound map disagree. A light flagged after being added gets a bit with no map in the pass. A second caster gets a bit and samples the first caster's depths. A caster without a map gets a bit and puts a null entry in shadowMaps. PointLight::update also calls updateMatrices on that null map.

The fix is to tie the bit to the bound map, not to the flag. In registerLight I only accept a caster that has a map. When shadowMaps is still empty I remember that light as the shadowed one. collectLights then gives a bit only to a light that passes all of these checks: it is that remembered light, it still casts, it has a map, and its map is still shadowMaps.front(). I could have bound one map per caster instead. But lit draws take a single cube map, so marking lights honestly is the fix that fits what the renderer actually does. PointLight::update also needs the same null-map guard.

The edge cases are the ones the flag alone misses. A light can register as a caster and later have castsShadow cleared, or have its shadowMap pointed at another map. In both cases it no longer reads the bound depths, so it must lose its bit on the next collect. Lights past the bitmask width are still capped by i < kMaxShadowBits. A caster sitting beyond that index is lit unshadowed, but its map is still collected.

The tests need rewriting, because the old ones pin the old behaviour. The one that expected a late-flagged light to keep a bit becomes a broader case. It adds a late-flagged light, a caster with no map, the real caster, and a second caster, in that order. Only index 2 should be set, so the bitmask is 4. After that, clearing the caster's flag must give 0, and giving it the second caster's map must also give 0.

The thirty-two-light test expected -1 from 33 casters, and that is now wrong. Instead I add 33 non-casting lights and then a caster at index 33. The bitmask should be 0. shadowMaps should still hold one map. lightPositions should hold 102 floats, three for each of the 34 lights.